The production timeline test only allows scene cuts (layer 0) on phrase boundaries, every fourth bar. That blocks cutting on individual beats where the music drives. Relax it so scenes may cut on any beat. In the calm intro and the break, scenes should still cut only on phrase boundaries.

Today the round-trip test for the production timeline parses the compiled bytes. It then checks that every layer-0 clip starts on a multiple of kPhraseMs, which is four bars of 2400 ms. The timeline is probably being reworked to cut scenes on beats during the energetic stretches, and with the present rule the test would reject every such cut. I could drop the check altogether, but that would lose the musical intent it encodes. Instead I make the rule two-tiered. Every scene start must fall on a 600 ms beat. Starts in the calm sections must still sit on phrase boundaries: before bar 8 (start < 8 * 2400) and in the break from bar 32 up to, but not including, bar 40.

The bounds are half-open on purpose. A cut exactly at bar 8 or bar 40 needs only beat alignment. That cut is phrase-aligned anyway, since both bars are multiples of four. The test should pin both conditions per clip, so a stray off-beat cut anywhere fails, and so does a beat cut inside the intro or the break. The timeline content itself still needs a look to confirm it meets this.